Parts of the test sources and some library code do not match the project's formatting style. There are overlong lines, includes out of order and misaligned comments. The code should follow the style consistently so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this test, the `opts` byte array holding the options-file contents is written as one long line, and the length probably goes past the column limit that the formatter enforces. Several sibling test files have the same issue with the full "Quarlin-AV Options…" strings. Other spots in the codebase also have unsorted includes, aligned trailing comments, multi-statement case labels and short function bodies split across lines. The cleanest fix is to apply the formatter's output everywhere rather than hand-tweak single lines. That keeps everything consistent, and a format check will only stay green if it matches exactly.

For this file, the only change is breaking the initializer after `=` and putting the string literal on the next line. The literal is left intact and is not split into concatenated pieces, so the bytes passed to WriteBytes are unchanged. No test needs to be written. The existing tests only have to keep passing, which confirms the options data stays identical.